The simulated launchd has a login but no logout. Jobs started when a session begins keep running after that session ends, and nothing records which session started them. A Mac stops a session's agents when the user logs out, so the desktop cannot show that behaviour today. I want logging out of a login session to stop and unload every job started in it. Jobs get a polite stop first, then a forced one if they linger. Jobs from other sessions must be left alone. Simulating a login should also report which jobs it started, not just how many.

Today a job's Record holds only the plist path, the arguments, the PID and the start time. The start time is the clock-tick value from /proc/<pid>/stat, and alive() uses it to tell a reused pid apart. simulateLogin forgets jobs that have ended, loads every Aqua agent in Library/LaunchAgents that is not already loaded, and returns an int count of those it started. No record says which login session a job belongs to, so a logout cannot pick out what to stop. That missing link is the real gap.

I'll add a session string to Record and fill it from currentSession() in load() when the job is actually started. Jobs are launched with their login session in the environment, and the session API lives in SimSession.h, so I'll include it. That header probably also offers a stat reader, processStat with a startTicks field. I'll drop the local procStat parser and use that one, so the same /proc parsing isn't kept in two places. The comparisons in alive() and startJob stay the same, only with the field renamed.

Persistence needs care. The state file is validated strictly: loadState rejects any entry that does not have exactly four fields. State written before this change has no Session key, and it must still load. So Session is optional. When it is absent the entry needs four fields and the session is empty. When it is present it must be a string and the entry needs five fields. Anything else counts as damage, as before. saveState writes Session only when it is non-empty, so records without a session keep their old four-field shape.

logout(home, session) returns nothing for an empty session, because an empty session would otherwise match every unowned job. It also does nothing if the lock cannot be taken, or if the state is damaged, since a damaged state cannot be split by session and is better left as it is. Otherwise, under the lock, it erases every record of that session. Each one that is still alive gets SIGTERM and is kept in a list. The state is saved only if something was erased. The waiting happens after the lock is released, so other launchctl callers aren't blocked for up to two seconds. The wait polls up to 200 times at 10 ms, stopping early once nothing remains alive. Any job still alive after that gets SIGKILL. The function returns the pids that were signalled. Because alive() checks the start time, a pid that got reused while we waited won't be killed by mistake.

Given that, I'll have simulateLogin return the started jobs as a vector of LaunchdJob, built with describe() from the fresh record, instead of a count. The header comments need matching updates, including a note that the job environment carries the login session. Existing tests that compare the count now compare size(). Other callers of simulateLogin probably need the same adjustment, and I still need to check for them.

Tests should cover these points. A logout stops and unloads the jobs of its own session and leaves other sessions' jobs running. A job that ignores SIGTERM is killed after the grace period. An empty session is a no-op. A state file without Session still loads and round-trips. A Session that is not a string marks the state as damaged. simulateLogin's returned list names exactly the jobs it started.